Putting a record into the score-file collection so that it replaces the one with the same destination currently scans every record and compares web names without regard to case. For a large upload history this makes each save slower as the history grows. The replace-or-append should cost about the same however many records there are. Callers also have no cheap way to tell whether the collection has changed since they last stored it, so they cannot skip writing an unchanged collection.

Today AddOrReplace reads the incoming record's web name and insert number through GetWebName. It then walks m_records from the start and skips any record whose insert number differs or whose name fails EqualsNoCase. The first match is overwritten in place and its digest entry adjusted. With no match the record is appended and mapped in the digest table. So the work is linear in the collection size on every call, and it repeats for each record when a whole history is merged.

I want a hash index from destination to record index. The key is the web name lowered with ToLowerAscii, a NUL separator, then the raw insert number bytes, so that "a" with one insert number cannot collide with another name/number pair. The index keeps the first record for each key, which is the record the scan chose, and Add can legitimately create duplicates. Keeping the index exact through RemoveAt, which shifts every later index, is not worth the work. Removals, assignments and loads just mark the index invalid, and it is rebuilt lazily on the next lookup. Add and the append path of AddOrReplace insert directly, because emplace leaves an existing first entry alone.

Records edited in place through ElementAt or a Lookup pointer can make an entry stale. So before using a hit, I check that it is in range and that the record there still yields the same key, and rebuild if not. An edit that gives an older record a destination the index has not seen is not caught by this check, and the header comment has to spell that out. I also add a generation counter, bumped by every mutating member, for owners that want to skip saving. A randomized test should compare AddOrReplace against a plain first-match scan across adds, removals, copies, assignments and loads, with mixed-case names.